The header says nothing about what happens to a write that is still running when StarBurn_DownShut or StarBurn_Destroy is called, or when either is called from inside that write's own callback. Callers cannot tell whether teardown is safe from a callback, or whether a callback might still fire afterward. The contract should state this explicitly.

Today the comments say only that DownShut destroys handles that are still open and that Destroy destroys a grabber or file tree and nulls the handle variable. They are silent on an in-flight write. The natural case is a user who tears down from a progress or event callback. There the library cannot wait for the write to finish on the same thread without deadlocking. So the documented behaviour has to split by calling context. From another thread, a running write is cancelled and waited for. From that write's own callback, the write is cancelled, and DownShut takes effect, or the grabber lets go of the drive, only once the write call has returned. Destroy must also promise that no further callback of the grabber arrives.

The implementation probably needs matching changes: a cancel flag, a wait, and deferred release when the call comes re-entrantly. That still needs a look. Tests should pin down three things. Destroy from another thread blocks until the write returns. Destroy or DownShut from inside the callback returns without deadlock and fires no later callbacks. The drive is freed only after the write call returns.